Applying a stored custom EQ set and saving a custom EQ set both end by putting the device into the same state. The page shows that set's bands, the set becomes the chosen custom selection, the custom sets are marked as shown, and the stored settings switch the EQ type to custom with that set index. Today that sequence is written out twice, so the two paths can drift apart. I want one place that defines what "this custom set is now playing" means, with no change in what the user sees.

In CNorvaneHS6533Device, ApplyCustomEq reads a set's values from the profile, writes them with WriteBands, and returns early if the write does not report kAudioDone. SaveCustomEq stores the name and values in the profile. After that, both run the same eight lines. They set audio_.bands, customSelection, shownPreset to headset::kCustomPreset and customSetsShown to true. Then they copy audio_.settings, set eq_type and custom_eq_select_index, and hand the copy to StoreSettings. The duplication is the whole problem. If one path gets a fix, such as another field to update, the other can silently miss it.

I am pulling this into a private member, PlayCustomSet(set, bands), declared next to StoreSettings in the header with a short comment on what it guarantees. I am not folding WriteBands into it. The apply path has to stop on a failed write before any state changes, and the save path as written here does not call WriteBands at all. Keeping the hardware write outside lets each caller keep its own ordering and early return. The helper also builds the settings from a copy of audio_.settings, so whatever else StoreSettings persists keeps its current values.

Behaviour should stay the same. Tests should pin that down. After a successful ApplyCustomEq or SaveCustomEq, the shown bands, the custom selection, the shown preset and customSetsShown should match the set. The stored system settings should read custom with the right index. A failed WriteBands in ApplyCustomEq should still leave the audio state and settings untouched.